When the bringup worker subprocess crashes or is killed while the manager waits on a remote call, the manager never finds out. It keeps waiting for an answer that will not come, and only a signal ends the wait. The same happens at startup: if the worker dies before its server is reachable, the manager works through every connection retry and its warnings. Both cases should instead fail promptly with an error naming the worker's pid and exit status. A worker that exits normally should still have its answer read, and signals should still be forwarded as they are today.

Today `BringUp::proxy_options` gives every `xmlrpc::ServerProxy` the signal wakeup descriptor as its `interrupt_fd`. The `on_interrupt` callback takes a pending signal, records it in `forwarded_signal_`, and sends it to `_svr_process`. So the only thing that can wake a waiting call is a signal. If the worker dies on SIGKILL, a segfault or an OOM kill, nothing becomes readable and the call simply waits. In `_connect`, every failed attempt is treated as "not up yet", so a dead worker still costs the full `connect_retries` loop.

I want one descriptor that becomes readable for either event. I'll build an epoll instance with `EPOLL_CLOEXEC` that watches `signals::wakeup_fd()` and the worker's pidfd, and hand that to the proxy as `interrupt_fd`. That keeps the proxy's single-descriptor interface as it is. The other option would be polling `is_alive()` on a timer, which is what the interactive hold used to do in one-second steps, and it adds latency and wakeups for no gain. A negative descriptor is skipped, so there is still a watch with no worker or no wakeup fd. I need to confirm that `ChildProcess` exposes `pidfd()` and returns -1 when it has none.

The epoll descriptor has to outlive the proxy that uses it. So it has to be owned somewhere stable, which is why the manager's worker state moves into a `detail::WorkerLink` held by `link_`. That state is the process, the token, the forwarded signal, the port cell, the construction-error pipe, the proxy, and now `call_watch`. `proxy_options` becomes a free function over that link, and the lambda captures the link by reference rather than `this`. Each connection attempt replaces `call_watch`, and the previous proxy goes away with its attempt. The places that used `_rpc_token`, `forwarded_signal_`, `_svr_process` and `bringup_worker` directly have to follow, including startup and the interactive hold.

Inside `on_interrupt`, signal forwarding still comes first. After it, if the worker is no longer alive and its exit status isn't 0, I rethrow `detail::worker_died(pid, status)`. A worker that exited with 0 has already answered or closed the connection, so the proxy should go on reading normally rather than turning a finished exchange into an error. Since `exit_status()` is optional, I pass `value_or(-1)` when building the error. I should also check how the proxy treats an `interrupt_fd` that stays readable after a normal exit. A pidfd remains readable once the process is gone, and I don't want the call loop to spin on it.

In `_connect`'s catch, I check the worker before the retry bookkeeping. If it isn't alive, I raise the worker-died error at once, whatever its exit status. At connection time even a clean exit means there is no server to reach, so retrying is pointless.

Tests should cover these cases. Kill the worker with SIGKILL during a long remote call and check that the call raises the worker-died error quickly, with the right pid and status. Have the worker exit 0 after answering and check that the answer comes back. Let the worker die before it publishes a usable server and check that `_connect` raises without going through all its attempts. Finally, send SIGINT during a call and check that the signal still reaches the worker and is recorded as forwarded.